The folder that holds our scratch files (TEMP.png, capture.tiff) is accepted on too little evidence. Its parent only has to exist. It can belong to another user, or be open to others for writing, and then the scratch folder could be swapped for another. A symbolic link at the scratch folder's own name is also taken as the folder. Inside a folder that is accepted, a link planted at a scratch name is written through on re-encode or snapshot, and read through on a later pass. What is wanted: pick only a folder whose parent is ours and closed to other users, and never follow links at scratch names. When no folder qualifies, the failure message should say why each candidate was turned down.

Today the scratch-folder test has one column, cacheUsable, beside the runtime variants: an empty folder, a file, a folder that is too open, and an unset variable. The choice is judged only by the mode of the zerbrak folder itself. The test also checks that the chosen folder has no group or other permission bits. Nothing asks who owns the parent, such as $XDG_RUNTIME_DIR, or whether others can write to it. Nothing asks whether the zerbrak entry is a link to some private folder elsewhere. A folder whose permissions look right is therefore not enough. If someone else can rename entries in the parent, the folder checked and the folder written to can differ.

So the selection rules need to tighten. I'll widen the table to describe the runtime parent's owner and mode, and the cache parent's mode, with an expected list of refusals. The parent passes only if it is owned by us and not writable by group or others. The test rows cover 0777 and 0770 of ours, and 0777, 01777 and 0700 of another user; all of them fall back to the cache. The sticky bit in 01777 does not save a foreign folder. A zerbrak entry that is a link to a 0700 folder is also refused, so the check has to look at the entry itself (lstat) and not at what it points to. The plain case stays: a runtime parent of ours at 0755 is still chosen, because mode 0755 gives others no write access.

For messages, the old test hard-coded the two texts "has mode 0755, not 0700" and "cannot be created". Now a refusal list is used, with %1 as the base folder. This lets a new row check "belongs to user 65534, not to user" and "can be written by other users (mode 0757)". I match only the start of the owner message because our own uid varies. Giving a folder to user 65534 needs chown, which only root can do, so those rows skip rather than fail.

Choosing the folder well is not enough on its own. A link could already sit at TEMP.png or capture.tiff inside an accepted folder. Writes should replace the name rather than open it. Writing to a fresh temporary and renaming it over the name does that: the link is replaced, and its target stays as it was. The helpers in FileBytes are already moving to openat, a temporary with a write loop, and a "symbolic link" kind in kindProblem, so both the re-encode and the snapshot write probably go through them. Snapshot writing lives with the webcam capture code, so the test needs writeSnapshot from there. The write path must also leave no temporary behind in the folder.

Reads need the same care. A pass that takes TEMP.png or capture.tiff as input must open it without following a link, even when the link points to a picture that would decode well. I want both the re-encoding pass (target Png) and the plain pass (FreeText) to refuse. The refusal should read "Cannot read …: it is a symbolic link, not a regular file." rather than the ELOOP text, which would only confuse.

The test pins this down in a shared helper, called once a folder is chosen. It plants links to an outside file at both scratch names, runs a re-encoding pass, and writes a snapshot. It then checks that the outside file is untouched, that both names are now decodable regular files, and that the folder holds exactly those two entries. Next it swaps in links to a good image and expects each pass to fail with the link message and produce no output. The chosen folder itself must also not be a link.